Each of our image library test files carries its own copy of the same small helpers: one makes a blank image of a given size and depth, one fills it with seeded random bytes, and one is a stop request that says "stop" after a number of questions. The copies have drifted apart in names, counter types and what they expose, and a failed image allocation only logs an expectation failure before the test carries on with a broken image. I want the rotation tests to use one shared set of these helpers, with the same seeds giving the same images and the same stop behaviour as today.

The rotation tests define three things in their anonymous namespace. Make creates a CDib with Create and AllocateBits, wraps both in EXPECT_TRUE, clears the bits and returns the pointer. MakeRandom builds on Make and fills each row's first w times bits/8 bytes from a std::mt19937 seeded by the caller, leaving row padding at zero. StopAfter derives from CTerminable and answers IsTerminated with m_left-- <= 0 on a mutable int. The resize, distance, difference and median tests each have their own versions of the same ideas, and these differ: the resize Make also takes colorsUsed and compression, the distance and difference StopAfter counts upward and exposes a public asked field, and the median test calls its version CountingStop with an Asked() accessor.

The problem is duplication plus one weak spot. When Create or AllocateBits fails inside Make, the test records a failure and then clears and writes into an image that was never set up properly. A shared helper that throws on failure ends the test at that point, which is better than carrying on. I am putting the shared helpers in a header under the tests' support folder so that every library test can include it: BlankImage with the wider resize signature, RandomImage on top of it, and one StopAfter.

I am not keeping the local names as thin wrappers, and I am not leaving this file's decrement-style StopAfter alone. Neither option removes the drift; the point is one definition. In this file the work is mostly renaming: Make becomes BlankImage, MakeRandom becomes RandomImage, and the local StopAfter goes away so the shared one is used. BlankImage's extra parameters default to 0 and BI_RGB, which matches the old Make here, so the calls that pass only width, height and bits keep their meaning, including the 16-bit and 8-bit images built inline in the refusal tests.

The behaviour has to match exactly, because the rotation tests compare whole images. RandomImage draws from mt19937 with the same seed, in the same row-then-byte order, over the same number of bytes per row. It just counts them with a size_t instead of an int product. So every seeded image, and every expected result computed from it, stays the same. For the stop request, the old check let the first n questions through (m_left runs n down to 1) and stopped from question n+1. The shared check ++m_asked > m_allowed also stops from question n+1, so StopRequestAbortsAndOutputMayReplaceItsInput with StopAfter(10) gets the same answers. The shared counter is a std::atomic<long>, so it still counts correctly if the rotation asks from several threads. I have not checked whether it does.

Other files change along with this one. The resize tests drop their Make. The distance and difference tests must move from reading the asked field to calling Asked(). The median tests swap CountingStop for StopAfter, which offers the same accessor. The shared header pulls in the Dib and Terminable headers itself, so test files do not need to include them in any particular order, and <random> can stay where it is still used.

For tests, the existing suite does the pinning. AngleZeroCopiesGreyTableAndMakes24BitsOpaque, the bicubic comparison and the kernel-equivalence test should pass without any change to expected values, which shows that the seeded images are byte-for-byte the same. The refusal tests should still return E_INVALIDARG and leave the output pointer untouched. The stop test should still get E_ABORT. If any expected byte moves, that points to a difference in the generator, not in rotation.